`qmtool stage-solve` can only report the first clear it finds, or with --most-items the clear that takes the most items. I cannot ask it for a clear that leaves through a particular exit, or one that picks up at least some number of items. So a route needed for planning a whole run, such as a stage left by a specific exit with a given item count, cannot be found or proved impossible. On hub stages, the output also does not say which hub item slots were taken by the end of the clear. That information is needed to pass as --taken on a later visit.

The command's loop sends each argument to ParseRunFlag. The only solver option of its own is --most-items. It then calls SolveLoadedStage(mostItems) and prints either the clear line followed by the presses, or the furthest-attempt report. In the search, Ended accepts any exit as a clear. It counts items as the score gained since the start. Unless mostItems is set, StateKey leaves items out of the state key, except the hub's last one at (13,3). The search has no way to say "this exit does not count", and the result carries no record of the hub slots.

I want two narrowing options. The first is --min-items N, at least N items taken in the stage. The second is --exit CODE, a single character that the exit code must match. They go into a small SolveGoal struct that is passed to SolveLoadedStage. I give the goal a default value so other callers keep compiling. I prefer a goal struct to more bool and int parameters because RunSearch and Search both need it, and it keeps the filter in one place. A clear that misses the goal must be treated like a dead end, so Ended returns false and the search goes on past it. I would not add a post-filter on the first clear, because the first clear found might miss the goal while another would meet it.

The subtle part is deduplicating states. When items are left out of StateKey, two states that differ only in items collected would merge. The one with fewer items could then block the one that meets --min-items. So StateKey takes a separate itemsMatter flag, set when mostItems is on or when minItems > 0. The score and step count stay tied to mostItems alone, since only ranking by items needs them. --exit needs no key change, because the exit a stage can still reach does not depend on items already scored.

For the hub, the Search records hubTaken as a bitmask of the 10 runState.hubItemTaken entries when it accepts a clear. It resets the mask each time a better clear replaces the old one. The command prints a comment line "# hub items taken:" with the slot numbers, but only when board.theme == Hub. That needs board/board.h. The line starts with '#', which probably keeps the output readable as a press file, but I should check that qmtool run's parser skips '#' lines.

For input checks, --min-items is parsed with strtol (so cstdlib is needed). It must have no trailing characters and lie in 0..1000000, else Usage. --exit must be exactly one character. Both flags need a following argument. Without one they fall past the stage-name branch, which skips arguments starting with '-', to the last else branch. I also need to update the header comment and the usage text.

Tests should cover these cases. A --exit whose code the stage has, but which is not the first clear found, should still give a clear through that exit. An exit code the stage lacks should give "no clear" with status 1. A --min-items value above the stage's item count should give no clear. One equal to an item count that only some routes reach should find such a route, which checks that the key change stops early merging. On a hub stage the comment line should list exactly the slots set. Bad values such as "--min-items 3x", "--min-items -1" and "--exit ab" should return status 2.